Converting data from the earlier Access-based release has two gaps. First, invoice headers from the earlier release carry no tax class, because that release applied the one 税区分 from its settings to every invoice. The converted headers come in without a class, so they may not show the figures they were stored with. Each converted header that has no class should take the earlier settings' class, which reads as 内税 when empty. A class already present in the new data file must not be overwritten. Second, picking a file that is not an earlier-release data file should fail cleanly before anything is written, with a message naming what is missing.

Today the settings step copies only the first row of the earlier settings table into the new database. The keyed step for 請求書ヘッダ maps the earlier columns onto target columns and then inserts or updates by key. The earlier header table has no 税区分 column, so the mapping never includes it. A converted header is therefore left with whatever the target column holds, probably Null. In the earlier release, though, every invoice was computed with the settings' 税区分, and the settings page treated an empty value as 内税. After conversion the new code would read those headers without that class, and the totals could shift from what was stored.

The fix is to remember the class while the settings step runs and then supply it to headers that lack one. In copyFirstRow I already have the source rows, so I read 税区分 from row 0 there. TaxClassOf maps Null or an empty string to 内税, the same way the earlier settings page read it. I keep the result in a member, earlierTaxClass_, which defaults to 内税 in case the settings table is empty and copyFirstRow returns early. This depends on the settings step running before the header step in ConversionSteps. I should confirm that order.

In the keyed step, only for 請求書ヘッダ, I look for a target column named 税区分, compared case-insensitively. I add it as a fill column only if the mapping did not already supply it. That way, a future earlier file that does carry the column keeps its own values. On insert the fill value is simply one more column. On update it must not clobber a class the user already has in the new data file, so the fill is written as "col = coalesce(col, ?)". An UPDATE that blindly sets the column was the obvious alternative the existing UpdateSql suggests, but it would overwrite real data on re-conversion. The extra UpdateSql parameter defaults to empty, so the other callers keep their current SQL. The bind order must match: the mapped values, then the fill values, then the rowid for update, and only values plus fill values for insert.

Separately, ConvertEarlierData currently opens any Access file and starts writing. A foreign .mdb would produce partial, mismatched imports. I add CheckEarlierFile, which runs before any write. For every step it checks that the table exists. Where the step has keys, it also checks that each key column exists, case-insensitively. If reading the column definitions returns an error, that error comes back directly, since it points to a damaged definition. Otherwise the missing items are collected into one Japanese message naming the file, and the result is reported as OpenFailed so callers handle it like an open failure. Keyless steps only need their table to exist, because they match on nothing.

Edge cases include a settings row where 税区分 is Null versus an empty string; both should become 内税. Another is a target schema with no 税区分 column at all, where no fill happens and the SQL stays unchanged. A third is re-running a conversion over already-converted data, where an existing non-Null class must survive.

Tests should pin down several things. A header inserted from earlier data gets the settings' class, and 内税 when the setting is empty or Null. An existing header with a class keeps it on update, while one with Null gets filled. A file missing a table or a key column is rejected with nothing written and the message listing what is missing.